The test for per-station levelling gains fills the loudness memory by remembering each station one at a time. Each call rewrites the settings file, so filling a full memory is slow and makes the test drag. The test should reach a full memory quickly while still checking the same keep-most-recent, move-to-front and reject-out-of-bounds behaviour.

Right now levellingGainsKeptForRecentStations loops from 0 to loudnessmemory::kStations inclusive and calls remember for each URL. Each remember probably persists the whole list, so that is kStations + 1 full settings writes just to get to the edge case under test. I only need the memory to be full before the overflow step, so I'll write the list straight into settings under "loudness/stationGains" as one QVariantList of alternating URL and gain. Building it from kStations - 1 down to 0 puts the most recent first, which matches the order the loop would have left behind. That assumes the storage format is a flat list of URL/gain pairs, most recent first, so I still need to check that against LoudnessMemory before relying on it.

To catch a layout mismatch early, I recall "http://s/0" right after writing and expect 3.0, defaulting to 99 so a miss fails. Then one remember of "http://s/<kStations>" overflows the memory, exactly as the last pass of the old loop did. The later checks stay as they are: "http://s/1" is moved to the front, 40.0 is rejected, and "http://s/0" is evicted. The test now includes Settings.h for settings::open.